If the program ends abruptly while a radio is keyed through an open HID device, for example from a crash or a kill, the transmitter can be left keyed. The device should be unkeyed however the program ends. If that protection cannot be set up, the user should be told at startup.

Today CInterfaceManagerApp::Run checks for a display, then goes on to set up the settings and the components. The port component starts the first thread. Nothing outside the process watches the open HID device, so an abnormal exit can leave the line flags that key the radio set. The port side is getting a GuardedDevice member, keyingGuard_. It hands the open device to a keying guardian and takes it back before closing, and the worker only notes line flags in it. That guardian has to be a separate process, forked from here. I start it right after the display check, because forking is only sound before any thread exists, and the port component is what starts the first one.

I don't abort if StartKeyingGuardian fails. I report the failure through ReportError with the new kStrGuardianFailed string (166), formatted with the error's message, and then keep running. Refusing to run at all seems worse than running without the guardian. The localized text for 166 still needs adding to the string resources. A test should pin down two things: a failed start is reported but does not stop startup, and a killed process leaves the device unkeyed.